When columns and levels have been given names in the names dialog, the plot page still ignores them. Histogram boxes show the generic box captions, and every scatter panel is titled "V1 x V2" and so on. Users who named their variables (for example "recall") and levels (for example "Placebo") want the plot panels to use those names. Without them, reading the plots means mentally mapping numbers back to variables. Unnamed setups should look as they do today.

Right now PlotPage::SetPlots takes the plots, the captions and a width. DrawScatter builds its title from panel.x + 1 and panel.y + 1, so the axes always read "V1", "V2" and so on, whatever the run's columnNames hold. DataViewer::ShowPlots only passes either the window's captions or the catalogue captions. It never asks the run for names. I'll give SetPlots an optional list of variable names, defaulted to empty so other callers keep compiling. The page stores that list, and a small VariableName helper returns the name when the index is in range and otherwise falls back to "V%1" of variable + 1. An empty or short list then degrades to the current labels rather than indexing out of bounds.

The names themselves are better built next to the names-form code, which already knows the column layout. I'll add NamedBoxCaptions there, which labels each box as "level label or column name plus level number: variable name". I'll also add NamedVariables for the scatter axes. Both return their input or an empty result when no names exist, so unnamed runs are untouched. ShowPlots converts captions to std::string and back around that call. The main window test should toggle the plots after naming and check that the first two captions read "Placebo: recall" and "condition 2: recall". That second caption covers an unlabeled level falling back to the column name and level number.